After a reload, the player sometimes sends a Subscribe on the new session before that session's Connect answer has arrived. That Subscribe carries no cookie, so the edge refuses it. Two things cause this. A participant of the replaced session may still queue a request before the session context restarts it. A Connect answer that arrives late from the engine being torn down can also report a connection between the stop and the next start. The transport should accept a participant's commands only once the running session is actually connected. It should also ignore Connect answers from a stopped engine.

Today MCdnTransport::QueueCommand hands any command to the engine as long as one exists. It never checks whether the current session has received its Connect answer. On a reload, StopTransport tears down the old engine and StartTransport creates a new one right away. The participants only learn of the break later. A RemoteParticipant that was told of the old connection, but whose worker hasn't run its pass yet, can therefore push a Subscribe onto the new engine ahead of the Connect. That Subscribe has no cookie, because only the Connect answer provides it.

There is a second path as well. The old engine's reader keeps delivering until it is joined, which happens while the engine is being destroyed. If the engine's Connect answer arrives in that window, OnConnectResult sees that the state isn't CONN_CONNECTED, calls SetState(CONN_CONNECTED), and posts 20009. That reports a connection to the session context after the stop. The participants would then subscribe on the next session before its own answer arrives.

I'll add an atomic flag for "this session is connected". StartTransport clears it before the engine is created, because the answer can arrive before StartTransport returns. StopTransport clears it when it moves to CONN_STOPPING. SetState sets it on CONN_CONNECTED before it stores the state and pushes the change message, so a participant that hears about the connection can queue straight away. QueueCommand refuses commands while the flag is false and logs the refusal. OnConnectResult reads the state once and returns early in CONN_STOPPING or CONN_IDLE. I considered gating inside the participants instead, but they cannot tell which session they are acting on. The transport owns the session lifecycle, so the gate belongs there.

There are edge cases to keep working. A 601 answer still ends in a connected state, so commands must pass after it. A 404 must not connect. A session without a handshake, or one using a valid cached cookie, sends no Connect and still has to take commands right away. I still need to check that those paths reach CONN_CONNECTED through SetState; the test cases will pin that down. Participants get refused commands, and the session context restarts them before they are told of the new connection.

The tests need to cover each of these. One is a table over the start variants: answered 200, answered 601, refused 404, unanswered, no handshake, and cached cookie. Each case records whether a Subscribe is taken before and after the answer, and checks that only the taken ones reach FakeEngine::commands. After a stop, commands are refused, and after the next start they stay refused until its own answer arrives. A second test uses an engine whose destructor delivers a 200 from a separate reader thread. After the stop the drained states are CONN_STOPPING then CONN_IDLE, with no unlocks. After a fresh start, QueueCommand still refuses, and no 20009 appears in the context's codes. A third test uses real RemoteParticipants: a stale participant's late pass leaves it in kWaitResult with nothing sent, while a fresh participant subscribes once the new answer is in.

This file needs the ParticipantTestKit and RemoteParticipant headers for the third test, and <algorithm> for std::count. An integration test on the reload path should confirm that only the Connect goes out on the new socket until it is answered.